Tests that launch the program against a sandbox each write the sandbox description to a file themselves, and each waits for the program in its own way. When the program hangs, it is killed at the deadline and nothing tells us where it was stuck. I want one shared way to do both, so every launching test reports what a hung program's threads were doing.

Right now this test opens a QFile in its QTemporaryDir, asserts that it opened, writes the sandbox's info as compact JSON plus a newline, and closes it. Whether the write succeeded is never checked. The path from info.fileName() then goes straight into the runner's argument list, next to a data directory in the same temporary dir. Another test file repeats its own wait-and-kill loop instead of using ProgramRunner::finish. Because every caller writes its own plumbing, any improvement to how a hung program gets reported has to be copied into each one. I want a single helper in the apptest support code, probably next to ProgramRunner, which already pulls in QJsonDocument and is gaining QDir. It writes the info into the given dir and returns the path, or an empty string on failure. This test then only asserts the path is non-empty, builds its arguments up front, and no longer needs QJsonDocument itself.

The other launcher should hand its QProcess to ProgramRunner::finish so it gets the hang report too. That changes its output: it now includes stdout as well as stderr, plus the thread report at the end. It also relies on a fresh runner starting with an empty probe, which replaces the old probe.clear(). The default constructor this uses still needs a look. A test should pin down that a program still running at the deadline yields -2 and that `output` ends with the thread report. It should also check that a failed info write fails the test instead of passing an empty or partly written file to the program.